When the archive's data folder can be written to by every user, the program loads it without any warning. In that setup another user can block or tamper with the archive, for example by leaving their own file or link in the folder. The office only finds out later, when a save fails. The program should warn at load time, naming the folder and suggesting moving the archive to a folder reserved for the office. The fault tests for a shared folder should expect that warning in the load dialogue.

The test helper `dialogo_atteso` builds the output the program should print for each obstacle. Right now it only alters the load message when `giornale_negato` is set, inserting the journal warning before the closing `PAUSA`. Otherwise it leaves `CARICATO` as it is. The two shared-folder tests, `SharedFolderWithAFileOfAnotherUser` and `SharedFolderWithALinkOfAnotherUser`, run as nobody and chmod `dati` to 0777. The program is about to warn about exactly that at load time, so these tests would fail unless they expect the new text.

I'm adding a `cartella_aperta` flag to `OSTACOLO`, defaulting to false like `giornale_negato`, and setting it in those two tests. The warning text comes from `testi::cartella_aperta(cartella)` and includes the folder path. That path depends on the temporary test folder, so `dialogo_atteso` now needs the `Cartella` to compute it via `c.file("dati")`. `prova` passes the `cartella` it already holds. I'm assuming `file` returns the path as the program prints it; I still need to check that against how the program reports the folder.

Two optional warnings can now appear, so I'm building the load text once instead of nesting more ternaries. It always takes `CARICATO` without its trailing `PAUSA`, adds the open-folder warning if set, then the journal warning if set, then `PAUSA`. When neither flag is set this rebuilds exactly `CARICATO`, provided `CARICATO` really ends with `PAUSA`. The old code already relied on that through its `substr`. The folder warning comes before the journal one, which should match the program's output order, so the program's order needs a check. No current test sets both flags, but the construction handles that combination.

The tests still check that the save error appears, that stderr is empty, that the exit status is 0, and that the snapshot shows no differences. The warning is purely informative and must not change files or how the failed save turns out. What the tests fix is the exact text and position of the warning: inside the load result, before the pause, with the full path of `dati`.